The unit reader is slower than it should be on its most common input: a plain term that names one catalogue unit unscaled, such as "m" or "s", not followed by a parenthesised qualifier. Even on that path it sets up the full intermediate reading that only qualified terms, numbers and other terms need. I want plain units read as cheaply as possible, with parse results unchanged for every input: numbers, plain units, plain units with a qualifier, and all other terms. Parsing sits on a hot path, so this matters.

Today `unitOrNumber` declares a `Meaning` on entry, before it knows what kind of token it has. For a term, it hashes the spelling (or reuses the token's stored hash), looks it up with `findSpelling`, and if the entry is plain and the next token is not `Open`, it calls `raise` with a `PlainUnit` and returns. That `Meaning` is never used on this path. It is probably not free to build, since it holds a units array, and this is the path nearly every term takes. Numbers go first to `number(meaning)`, and terms that are not plain go to `term(meaning)`.

I plan to move the spelling lookup into a small const helper, `plainEntry`, that returns the entry only when it is plain, and to call it only when the token is a `Term`. I will then declare `Meaning` after the early plain return, so only the qualified, number and general-term paths build it. For a plain unit followed by `Open`, I rebuild `units[0]` from `entry->plain` with power 1, as before, and then run `qualified`, `afterTerm` and `raise` unchanged. The number check now comes after the plain branch. Because the entry is always null when `mAfterNumber` is set, numbers still reach `number` and never touch the lexicon. Separately, I am force-inlining `addPowerWithin` for GCC-compatible compilers, since the call cost more than its common-case append.

Tests should pin down identical results for a bare plain unit, a plain unit with a parenthesised qualifier, a number with a power, a non-plain spelling, and an unknown term. They should also check that `mAfterNumber` is still set correctly for what comes next.